Replay recording is tied to a single game object and its clock. At the start of a race the recorder reads the race state and chance straight out of that game. The replay model also keeps its own copies of the reel-stop and input types, and numbers players 1 and 2 where the core numbers them from 0.

Recording should work from what the session's observer is told, and replay data should use the core's own stop and input types and player numbering. Replay files, golden scripts and mismatch messages must still say players 1 and 2.

Any seat that presses through the session's input should be recorded as a person, and its race should replay stop for stop. That includes a kind of seat the game does not have itself.

Today `ReplayRecorder` is built from a `Game`, a `Scheduler` and the data files. When it sees `Phase::Opening` it pulls names and controllers from `game_.State()`, the chance from `game_.ChanceAtStart()`, and the start time from `clock_.NowMs()`. So it works only beside one particular game and clock. The replay side also has its own `ReplayStop` and `ReplayInputKind`, which mirror the core's `ReelStop` and `RaceInput`. Its outcome numbers players 1 and 2, which is why the "won" test flips the winner with `3 - winner`.

I want the recorder to take only its files. Everything else should arrive through observer calls. A race-started call should carry the names, controls, chance and game time. `Landed` should get the landing event and the race state, `ReelStopped` the race state too, and `ResultShown` the game time. I could keep the game reference and just read more from it, but that keeps the coupling I am trying to remove. It also means a recorder cannot follow a game it does not own, such as the window's. The start snapshot then comes from `RaceStart::Chance()` rather than rebuilding a `ReplayChance` by hand.

Once the replay reuses `ReelStop` and `RaceInput`, the duplicate types go. Internal player numbers become 0-based to match the core, so nothing has to translate when comparing stops. The numbering users see stays 1 and 2, and I convert only at the edges. `Describe` and the winner message in `CompareRace` add one. The file writer and reader probably need the same treatment, which I still need to check.

In this test file, `ReadScript` decrements the winner and each landing's player, and `Renew` adds one back, so the golden scripts on disk keep their numbers. The winner flip becomes `1 - race.outcome.winner`. The lambdas that name `ReplayStop` change to `ReelStop`, and the hostile-file input uses `RaceInput::Board`. `PlayScript` builds the recorder from `DefaultFiles()` alone. Elsewhere, the landing watch in the race tests reads the square and player from the event instead of poking `state`.

The new test is the real point. I will add a test-only seat that the game knows nothing about. It answers `InputWanted` by scheduling presses on the game's `Scheduler`, with start and stop delays from a short script and a board click on every other landing pause, and it calls the session's input. It counts how many presses were taken.

The test runs a person-against-computer race to `Phase::Result` by advancing the manual clock, bounded by a wake limit and by the clock having something due. It should pin down several things:
- every taken press is a recorded input;
- more than three stops belong to player 0;
- every stop is marked `byPerson` exactly when it is player 0's, so the scripted side counts as a person and the computer does not;
- at least one board input was recorded, so clicks go through the same door;
- the written replay, loaded and checked, matches and plays back the identical list of stops.

The edge cases are a press that the session refuses and a click after the pause that changes nothing. Comparing `taken` with the recorded inputs covers both, since only accepted presses should be recorded.